The fast FIR Hilbert sums start from scratch on every call, and on every pass of nine rows within a call. The detectors feed them chunk after chunk of one continuous stream, so each call rebuilds the row sums of the sub-filters' whole history even though the call before had just built them. At short chunks this redone work is most of the cost. Callers running over one stream should be able to lend the sums a per-stream history, so that each call lays out only its new samples. Every output must keep exactly the same bits as before.

Today `fastFirSums` walks the output in passes of up to `kPassRows` quarter rows. For each pass, `fillStreams` lays out `rows + leaf` rows: the five row sums (We, Wo, W, E, O) and, when it cannot read the samples in place, the streams too. Then `subFilterSums` runs the nine sub-filters, and five of them produce one row more than the pass outputs. So every pass recomputes `leaf` rows of sums that the pass before already computed. It also recomputes that extra row of the five ahead sub-filters. Across calls over one stream the same thing happens again. For a call of 64 outputs this works out to 35 rows of sums where 8 are new.

I want the sums to live in a row store that can outlast a pass, and optionally a call. With no history, the store sits in `FastFirWork` with `kSpan` rows. With a history, it is the history's arrays with `kRows` rows, and I assert that `kRows >= kSpan`. A pass that goes on from the one before writes only its own rows after those held. When the store would overflow, it first moves the last `leaf` rows of each kind to the front with `memmove`. The ahead sub-filters store their row `rows` into the store's ahead slots. The next pass loads that back as its row 0 and computes only `rows` more. I could have carried the streams `z` as well, but going on only happens when the pass reads samples where they lie, so only sums need carrying. That keeps the history small.

Bit-exactness is the hard constraint, and it decides when going on is allowed. A pass that is not direct reads samples outside `lo .. hi` as zero. The sums it built then differ from what a full call would build, so a pass may only go on when `direct` holds. Even a direct pass never reads the last row's z3. Its row sums may have used a padded z3, so I lay out the last held row again, starting from `leaf - 1`. Across calls, the previous call has to end where this one starts. The history records `nextStart`, and the check also requires the same `kernel` and `taps` and `a == 0`, meaning a 64-byte boundary so the rows line up. The call before sets `nextStart` only if it ended on a whole row (`count % 8 == 0`) with `a == 0` and its last pass was direct. Otherwise it stores -1. Inside one call, every pass after the first goes on from the one before, as long as it is direct. I also return early on `quads <= 0`, so an empty call leaves the history alone.

The rest of the project has to follow. `HilbertSums` gains `HilbertHistory* history` and `std::int64_t start`, and the header needs `<cstdint>` and the struct. `referenceHilbertSums` ignores the history and calls `forget()` on it, so switching kernels cannot reuse stale sums. The same probably goes for any other kernel in the table, which still needs a look. The detector holds one history per channel plus a running `produced` index for `start`. It must call `forget()` whenever its line is cleared. Existing call sites and tests pass `nullptr, 0`.

The tests should pin down that outputs are bit-identical with and without a history. That means calling chunk after chunk through runs that go on, runs that start afresh, chunks not on whole rows, misaligned starts, and enough rows in total to force the store to compact. Both one-channel and two-channel runs should be covered. The existing check that outputs do not depend on where a run starts keeps guarding the no-history path, and its message now names what it varies.